The "Import FCB-Bits" dialog ignores Escape, so the only way out without importing is clicking Cancel. Escape should cancel the import exactly as the Cancel button does, leaving the presets and change flags untouched. Return should still do nothing. The description field only shows the file's text and should not accept typing.

Today importWND overrides reject() with an empty body. QDialog routes Escape through reject(), so the key is swallowed, and probably the window's close button is too. The simplest fix is to make reject() call BTNCancel_Action(). That way Escape follows the same path as the button, setting buttonPressed to "Cancel" and finishing as rejected. Plain QDialog::reject() would skip that and leave buttonPressed unset, and the caller decides by that string. I must confirm that BTNCancel_Action closes through QDialog::reject() or done() and not through this->reject(), or the two would call each other forever. Return stays inert, and nothing here changes that.

The description is display-only, since nothing reads it back. I will state that in the header and check that commentEF is set read-only where the dialog is built. The test should open the dialog and type into the description, then check that its text is unchanged. It should then press Escape and check that the dialog finishes Rejected with buttonPressed "Cancel". Finally it should confirm that gFCB and gMadeChanges stay the same, as they do after clicking Cancel.